The injector test page keeps its own state between ticks: which injectors the test ran, the last finished corrections, and whether a start was refused because no active injector was selected. That bookkeeping lives inside the Qt page, so none of it can be unit-tested. I want it moved into the page-independent injector test rules, where a test can check it. The page's behaviour must stay exactly as it is now.

Today TPageDiagnosticInjsTest holds four pieces of state: FTestedMask, FNoneSelected, FEvaluation and FCalculated. StartStopTest does two things with them. It refuses a start when InjectorTestSelection returns 0, setting FNoneSelected, and on launch it records the mask. CyclicEvaluation overwrites FTestedMask while running, evaluates with FTestedMask.value_or(controller mask), and stores corrections only on a finished test with active cylinders. CyclicStatus clears FNoneSelected once an active injector is selected. These rules are what decide the verdict: a click after the start must not change it, and the copied corrections must survive later ticks. Yet they are bound up with widgets. I'll gather them into a small class, TInjectorTestSelection, next to EvaluateInjectorTest, with MayStart, Started, Evaluate and NoneSelected. The page then delegates to it, and its Evaluation() accessor forwards.

One subtle point is ordering in CyclicEvaluation. It used to return early on no active cylinders before showing the fields. Now Evaluate updates FCalculated only under the same condition. The page then checks only Finished and ShowCorrections, which is probably equivalent because the fields are looped over InjectorTestActiveCount anyway. CopyCorrectionsToDevice reads Calculated(). The test should pin four things. A start with only inactive bits set, such as 0xF0 on four cylinders, is refused. The refusal clears once an active bit is set. A post-start mask change leaves the verdict alone. An unfinished tick keeps the corrections.